Files are written through a temporary file that is then renamed over the real one. Today we can only get a bare temporary name, so each caller has to put the directory back in front by hand. We want a temporary path that sits beside a given file: same folder, hidden, and recognisable as that file's temporary. We also want one shared rule for where a file's name begins in a path. Today the command-line tool's base-name code and the platform code split paths differently, and they disagree on Windows drive prefixes such as "C:photo.jpg".

Right now lastSeparator picks the last separator under an #ifdef, using "/\\" on Windows and '/' elsewhere. temporaryName builds ".lumivex-" plus twelve random lower-case letters and digits, drawn from a thread_local mt19937_64. The command-line baseName has its own #ifdef logic, and on Windows it also cuts at ':'. The platform side never treats the drive colon as a cut, so the two can disagree on a path like "C:photo.jpg". I want a single nameStart that returns the index just past the last path separator or drive separator, or 0 if there is none. baseName then becomes a substring from nameStart, and lastSeparator loops over isPathSeparator so it carries no preprocessor branch. nameOf still goes through lastSeparator, so it does not cut at a drive colon. I should check whether that difference is intended. The letter generator moves into randomLetters, so temporaryName and the new path builder share it.

temporaryPathBeside keeps everything up to nameStart, then adds a dot, the original name, the mark and the random letters. "dir/photo.jpg" becomes "dir/.photo.jpg.lumivex-" followed by the letters. Keeping the file in the same directory keeps the rename on one file system. The leading dot hides it, and the embedded name shows which file it belongs to. If there is no directory, nameAt is 0 and the result is relative. A drive prefix stays in front. A path that ends in a separator gives a name with nothing between the dot and the mark, so callers should pass a file path. isTemporaryName probably needs a look to be sure it still recognises these longer names.

FileIdentity moves into the platform namespace, and the cli users and sameFile move with it. Tests should pin nameStart for '/', for '\\' and ':' on Windows, and for no separator at all. They should also check that temporaryPathBeside keeps the directory, contains the original name, ends in twelve lower-case letters or digits, and differs between calls.